In the GUI test harness, a message box is always answered silently, so a test that runs the program's own code without expecting any dialog passes even when an error box pops up. For those test programs, an unexpected box should fail the test, including when it appears in a forked child process, so such errors can't slip through unnoticed.

Today the box hook in GuiMain.cpp records each shown box in shownBoxes, logs it to stderr and answers it from queuedAnswers. Nothing ever counts as a failure, which is right for tests that drive their own dialogs. It is wrong for tests that run the program's code directly and expect no box at all. I want a second build of the same main, selected by GUITEST_BOXES_FAIL, and not a runtime switch that every test would have to remember to set. In that build, a box in the main process still gets answered so the run doesn't hang, but it also raises ADD_FAILURE. In a child process there is no gtest case to fail, so the hook calls _exit with a fixed code. The header has to expose kBoxInChild so the parent can check the exit status, and main has to record its own pid to tell the two cases apart.

Tests that build the program's code in-process may set up their own wx initializer. wxEntryStart/wxEntryCleanup is not reference-counted, so I switch main to wxInitialize/wxUninitialize. That way a nested initializer's end does not take wx down under later tests. A test should check three things: an unexpected box in the main process fails the case, a forked child that hits a box exits with kBoxInChild, and a nested initializer leaves wx usable afterwards.